There is no way to watch what a player believes about the field while it plays. A user wants to start a player with `-monitor` so that it waits for a display monitor to register on UDP port 5999. It should then send that monitor its world model every cycle, which makes debugging positions and decisions practical.

The world model class in this header holds the positions and intercept tables, but nothing connects it to a display. The timer step updates the world each cycle and goes straight on to the evaluator, so there is no point where the state leaves the process. I want the world model to own the monitor link: a `Port` from netif, a `dispinfo_t` record it fills in, and a pointer to the registered monitor's address that stays null until one registers. Keeping all this on the world model lets the timer step call `send_to_monitor` right after `update()` under the same write lock. The record is a member, not a local, so the per-cycle send neither allocates nor blocks. With no monitor it must do nothing.

At startup, `init_monitor` waits for a registration. If the agent is told to stop during that wait, `run_player` has to check `alive` and return before connecting. The test should check three things. A monitor that sends "(dispinit)" repeatedly is counted once. Malformed or full-buffer registrations don't break the port. And the record the monitor receives carries mode 1 and positions scaled by 16 in network byte order.